The P/D sweep limits and whether bollard pull is allowed are read from the series facts, together with the published series data. They are really choices about how the program uses each series. They should come from their own place, so the cases and tests stop treating them as properties of the series.

Today every consumer, including the pitch sweeps, the operating-point and open-water range warnings, the bollard-pull refusal and this task-template test, calls series_facts(series) and reads PDmin, PDmax and bollard_pull from it. Those fields decide which pitch ratios the cases sweep and whether case 4 refuses. They describe what the program does with a series, not what the series is. So I am moving them behind a separate series_use(series) lookup, declared in cases/series_use.h. Descriptive fields such as name stay on series_facts, which is why the matching test still takes the name from there.

In this test I include the new header. I read the range string "P/D swept by the cases: ..." and the "refuses" condition (entry.number == 4 && !bollard_pull) from series_use. The assertions stay exactly as they are. The test should still check that the template prints the same range the cases actually sweep, and that only the case-4 template for a series without bollard pull contains "refuses". The values themselves must not move. The separate sweep-count test still expects 91, 151 and 141 points.